The main function of run-report has several lines that run past the project's column limit. These are the help text call, the stdin fallback, the skipped-lines warning and the one-line mode ternary. They don't match the project's formatter style and make diffs noisy whenever someone runs the formatter. Reflow them to fit the style. The program's behaviour, output and messages must stay exactly the same.

Right now main packs several things onto single long lines. One is the std::puts help text with its concatenated literal starting on the call line. Another is the `if (!anyFile) text.assign(...)` read from std::cin. A third is `if (skipped) std::fprintf(stderr, ...)`. The last is the nested conditional that picks between CsvSummary, CsvRuns and TextReport by mode. Each of these exceeds the width the rest of the code keeps to, so a formatter pass would rewrite them anyway. Doing it now keeps later functional changes clean.

I'll lay them out the way a clang-format style would. The puts argument moves to its own indented block. The two single-statement ifs put their bodies on the next line, still without braces, so the control flow is unchanged. The ternary becomes an aligned chain with one branch per line. Rewriting the ternary as an if/else or a switch would also read well, but that's a structural change, and the point here is purely layout. The string literals keep their exact contents and newlines, so the --help output is byte-identical. The skipped-lines message text is also unchanged. No other file needs to change. A test would only need to confirm that --help output, the stderr warning and each mode's output match what they were before.